With live search on, showing each result on the UI thread means reading the data and memo files again to learn their encoding. The window waits on the disk every time results arrive. A file in another encoding should still be reported once, without that wait.

Today `showLiveResult` calls `noticeForeignFile` for the data file and for the memo file. That goes through `noticeFileEncoding`, which calls `encodingOfFile(path)` on the UI thread and then runs the foreign-file handler once per path, guarded by the static `told` set. The handler has to run on the UI thread, but the encoding read does not. My plan is to have the worker in `runLiveQuery` detect both encodings before it scans and store them on `LiveResult`. The window then passes them to a new `noticeEncoding(path, encoding)`. I will split the body of `noticeFileEncoding` so that it just detects the encoding and delegates to `noticeEncoding`. That way the once-only bookkeeping and the handler call live in one place, and the existing callers behave exactly as before.

The new fields on `LiveResult` default to ShiftJis, probably the native encoding. With that default, a result that never gets filled in tells the user nothing. I need to include the file_encoding header in the live-search header. The test should type into the name box against a UTF-8 file and check for exactly one message that mentions UTF-8. It should then type more and confirm that no second message appears.